Writing the results file in a run without windows goes through an intermediate step. It walks the tables into a heap-allocated buffer of result texts, and nothing later needs that buffer. The results file should be written straight from the tables, with the same bytes. The tables should also no longer need to be mutable for this.

Right now writeResults allocates a ResultTexts with make_unique, and takeResults fills it from a non-const Tables for the NP and NE rows of module1. It then hands the texts to resultsFileBytes, whose bytes go to the FileReplacement added to the reports' group. In a windowless run no cell editor follows and nothing keeps those buffers, so the walk and the allocation are pure overhead. They also force writeResults to take Tables by non-const reference.

I'm adding an overload, resultsFileBytes(const Tables&, ResultRows), that produces the same bytes directly. That lets writeResults take const pf::Tables& and drop the buffer. I'm keeping the existing ResultTexts path for the windowed case rather than replacing it. The new overload throws Failure(OutsideArray) for a count above 100. That surfaces inside the existing inner try, where the FileFailure rethrow and the Failure catch already sit, so how that failure is reported probably needs a look. Callers that pass Tables should compile unchanged against the const parameter. A test should check that both overloads yield identical bytes for the same tables, including a text CP932 cannot hold, and that an over-100 count throws OutsideArray.